The exporter's test file has grown repetitive and hard to read. Every oracle test repeats the same export, djpeg, warning-check and compare steps. Header checks compare byte vectors, so a failure prints unreadable vectors instead of the hex a reader would look for. Small tests overlap with larger ones. Pixel rows that start at the file-header offset after a gap of unused bytes have no test at all. I want a shorter suite that covers the same ground, reports header mismatches as readable hex, and pins down the gap case, alongside the reader's rule for where pixel rows begin.

Today each djpeg-based test exports, asserts a zero status, calls `djpeg`, checks the warning text and runs `testutil::compare`, with the same message attached twice. I want one helper that takes the image, the BMP bytes and the level and returns the `testutil::Difference`. It will check status, djpeg's exit code and empty warnings itself. If djpeg fails it returns an empty difference early rather than parsing a missing PNM. The exit-code expectation already reports that failure, so the callers shrink to one `EXPECT_GE` or `EXPECT_LE` each.

Header bytes are compared through `slice`, which builds a `Bytes` and can read past the end of a short file. I will replace it with a `hexAt` that formats bytes as "FF D8 ..." and stops at the buffer's end. A truncated file then fails with a short string instead of reading out of bounds, and a mismatch prints as hex next to the expected text. Expected values such as the DQT length written as "00 84" also read the same way as the file. The preview checks get the same care: a helper returns the code bytes at offset 20, or an empty vector when the file is too short.

`segments` is a multimap today. `TablesAreThoseOfTheStandard` has to loop over `lower_bound` and `upper_bound` to join cjpeg's split DQT and DHT segments. Joining equal markers inside `segments` itself, in a plain map, turns that into a direct `at()` comparison. Our own single segments are unaffected, because a lone segment joins to itself. I will copy the range from `at + 4` to `at + 2 + length` directly.

I will merge related tests. The colour header test and the wide-table and grey header test become one `HeaderBytes`. `ExtremeBlocksAtDivisorOne` and the largest-sides test fold into `OddAndExtremeSizes`. The largest-sides check will compare the whole SOF content against the expected nine bytes, not just the four size bytes. The grey check will read the SOS content from `segments` instead of a fixed file offset, keeping 5861 only in a comment. That loosens the offset pin, so I should decide whether it matters. One edge needs a look. The largest-sides case used not to depend on djpeg. Inside `OddAndExtremeSizes` it will probably be skipped whenever djpeg is missing, since that test presumably starts with a `haveDjpeg` skip. I will check that and accept it or move the loop back out.

The new coverage is the gap. I will take a top-down 32-bit file with a 124-byte info header and insert 16 bytes of 0xEE at offset 138, where the rows would otherwise begin. Then I set `bfOffBits` to 154 with `put32`. The export must match the unshifted file byte for byte. On the reader side, `openSource` currently accepts any offset at or beyond the headers, even one that lands inside the colour table. I will compare against `afterTable` instead, so such offsets fall back to "right after the table". Gaps beyond the table are still honoured, and the existing short colour-table case should keep passing under the new rule.

Other files move with this. The 4:2:2 chroma path gets a rounded two-sample average, and djpeg's PSNR thresholds should still hold for it. The encoder's preview layout constants `kReservedSegmentEnd` and `kPreviewCodeOffset` go away, with the layout described in a comment. The tests keep 5120 and 20 as literals, so nothing here depends on those names.